At the till and in the other document screens, the goods-code field accepts only a bare code. Each entry adds one unit, so selling twelve of something means entering the code and then correcting the quantity by hand. Cashiers should be able to type a quantity, a multiplication sign and the code, such as 3*code, with the ×, ASCII * or full-width ＊ sign all accepted. A wrong quantity needs a clear explanation, and a code that itself contains such a sign must still work. Where stock is checked, a quantity that exceeds what is on hand should be refused, and the message should show the current stock.

Today enterGoods trims the typed text, looks it up with goodsdata::find and refuses it if the goods are missing. When an Available callback is given, it also refuses goods whose stock formats as 0.00. Otherwise it hands lines.lineFor to lines.enter, which probably adds one unit or bumps an existing row. Nothing in between interprets the text, so "3*X" is looked up as a literal code and comes back as "该商品不存在".

I will split the text into quantity and code in a small pure helper that returns a struct with the quantity (defaulting to 1), the code, and an error text. It finds the first of *, × or ＊ and trims both sides. The left side must be a plain decimal with at most two decimals, a leading-dot form allowed, and the value must be above 0 and below 100000. Otherwise the error names the bad quantity and shows the 3*code form. An empty right side gets its own message. I keep this apart from the database so it can be tested on its own. Some shops have codes containing one of these signs. So when the parse did not produce a real quantity (quantity still 1) but the whole trimmed text is an existing code, I treat it as that code, and this check runs before any parse error is shown.

The stock check needs care. The existing 0.00 refusal stays as it is. For a typed quantity other than 1, I compare stock on hand against what the document would then hold, meaning the existing row's quantity from lines.rowOf and lines.line plus the new quantity. That way a second 5* on the same goods cannot overshoot. Plain single-unit entry keeps its old behaviour. The refusal message appends the on-hand figure using plainNumber. Finally lines.enter has to accept the quantity as a Decimal, so DocumentLineModel::enter needs a new parameter and every other caller needs a look. The stocktake book value is still computed the same way.

Tests should pin down several cases. The parser should accept 3*A, 2.5×A, .5＊A and A. It should reject 0*A, 1.234*A, abc*A, 100000*A and 3*. A code that really contains "*" should be found whole. The over-stock refusal should include the stock figure and take an existing row's quantity into account. An accepted entry should add the typed quantity to the row.